The main window's toolbar commands are identified by plain strings such as "CONFIG", "LOAD" and "SAVE" wherever the window, the programming run and the tests refer to them. A mistyped key compiles without complaint and quietly enables or disables nothing. The window also holds its own copy of the image read from the peripheral so it can back it up before the first write, which keeps link bookkeeping in the UI. Commands should be referred to in a form the compiler checks, and the window should no longer own the backup logic.

Today MainWindow keys its commands_ map by QString. RunHost::setCommandEnabled takes a QString, and ProgrammingRun passes literals like "LOAD" and "END". The header also holds a ReadImage struct (image, firmwareM6, bandaUHF, serialNumber, backupPending) that a framePresented handler fills, plus backupBeforeFirstWrite(). In the new ProgrammingRun a LinkSession emits backupFailed, so backup handling probably moves there. That leaves read_ and its helper dead in the window, and the header can drop them.

I'm switching to a Command enum as the key for setCommandEnabled, commands_ and tlbMain_ButtonClick. I'm keeping the string keys as each action's objectName and data, because tests and anything else that looks actions up by name still expect "CONFIG", "LOAD" and the rest. So I add command(Command) and keep command(const QString&), with a comment that the string form is the objectName. Changing only the RunHost signature and leaving the window map on strings would leave a string-to-enum translation in the window, which is the same fragility in a new place. The old reportNetworksError took a forward-declared NetworksFileError. It now takes a common FileError, so the header includes file_error.h.

FakeRunHost has to switch to QMap<Command, bool>, and the Editor's save-enable callback needs to use Command::Save. Tests should check that each toolbar action still carries its string objectName, that command(Command) and command(key) return the same action, and that the LOAD/SAVE/RETI/END/CONFIG enable pattern from the state table still comes out as before.